The update-lock test builds its update runner over the host's real block devices and registers the modules process-wide with the host's defaults. As a result it does not run against the virtual BMC rig's own disks, clock and transport. It should run entirely over the rig, like the rest of the suite.

Today ASASecondUpdateWaitsThenGivesUpAndInventoriesGoOn first calls Module::RegisterModules() with no arguments. It then hands SDK::System a runner built from Platform::HostBlockDevices(). The runner makes its own BMCConfigModule and uses Platform::GetClock(), so the "clock seam" the comment relies on is the global one. The disks are whatever the host has. Module registration is now changing. It becomes RegisterModules(const HostSeams&), and BmcUpdateRunner takes a HostSeams that carries transport, clock, disks and family. With that change, the argument-free call and the HostBlockDevices overload go away, and this test no longer compiles as written.

The fix is to pass rig.seams() to BmcUpdateRunner. I also drop the global registration entirely. This test goes straight through SDK::System, and as far as I can tell it never asks the director for factories. Re-registering here would probably just leave process-wide state behind for later tests. The fault campaign tests are being changed the same way. What should stay pinned down is the existing behaviour: with the lock held, the second update waits through the rig's clock and gives up before sending any exchange, and inventories still proceed.